Calling one formula many times from the host through rcal, rcals or Ical costs more per call than it should once the row has machine code. Each call runs every check the export makes, including checks that cannot fail when nothing else is running. I want that common case to be cheaper, with no change in behaviour a host can see. A row switched off through its flag must still yield 0. Parameters must still be kept. A host function called during evaluation must still see the usual state. A stale interrupt must still be dropped.

Today every export evaluation goes through evalRow. It checks the row index against the table's rows and reads the row's flag. It does further checks and, when gLib.depth is 0, clears gInterrupt because any interrupt request is left over. Then it calls runRow. For a translated row, runRow takes its machine-code steps: it marks the row busy, bumps the engine's active count, sets the depth and runs jit::run. The per-call overhead is that sequence of checks and the extra call layer, and it probably dominates when the translated code itself is short.

I plan to keep the full routine as a separate noinline evalRowChecked and put a small inline evalRow in front of it. When depth is 0 (marked as the likely case), the row is in range, its flag is set and t.jit[row] holds code, it runs the short path. It clears the interrupt, increments busy[row] and active[T::kEngine], sets depth to 1, runs the code, and undoes those steps in reverse. Anything else falls through to the checked path, so nested evaluations, interpreted rows and bad indices behave as before. I considered trimming runRow itself, but runRow also serves the cases I'm not touching. Writing its machine-code steps out in the export keeps the checked path intact and lets the compiler reach the row's code directly.

The flag still has to be read, because a host can clear it through getfortrue between calls. The busy counter and active count matter because a host function called from the row can look at them. A recompile of the busy row from inside must be refused with QX_ERR_ROW_BUSY. The depth must read 1 inside and return to 0 afterwards. The interrupt clear has to stay too, otherwise an fcinterrupt issued between calls would stop the next one.

The test switches the tier to Always and registers a host function probe. Inside, probe records depth, active[0], busy[1] and the result of recompiling row 1. Three rows are used: x*2, probe(x)+1, and a counting loop.

The test pins down the following. Row 0 gets translated after its first call. With its flag cleared, it returns exactly +0.0 bit for bit. rcals returns the last result and getin keeps the parameter 4. Inside probe, the depth is 1, the active count is 1, the busy mark is 1 and the recompile is refused as busy. All three counters are back to 0 afterwards. An fcinterrupt issued between two loop evaluations is dropped: the loop still returns 50 and fcerrnum stays 0. The test skips when the tier is not built.